Choosing a player by content type, and looking up a control by name, only work when the caller spells out the whole name. A type like "AUDIO/MID" or "audio/a" gets a silent player, and getControl("Volume") returns null, even though each begins a known name. Both lookups should accept any name that begins a known one, ignoring ASCII case, tried in a fixed order. Names longer than a known one should still match nothing. A graph player should report the full type it plays, not the shortened type it was asked for.

Right now both lookups compare whole names. Manager::createPlayer matches the type through MediaTypes.h, ignoring ASCII case. That is why "audio/x-wa", "audio/mid" and "" all fall through to the silent player. FullMediaPlayer::getControl and SoundPlayerDSHOW::getControl go through media::sameControlName, which also needs the full name. So "Volume" and "" give null. My test table pins exactly that today, with comments like "a prefix is not the type".

The behaviour I want is "a type names what it begins, case aside". That is the semantics String::equalsIgnoreCaseNarrow already has. So I use it in both getControl implementations, guarded by a null check so a null name still returns null. The type selection in the factory gets the same rule. With that, the MediaTypes.h include and sameControlName probably have no remaining users, and whether they can go still needs a look. I prefer this to loosening the helper, because a helper called "same name" that matches prefixes would mislead every reader.

Because matching is now by prefix, the order of the candidates decides ambiguous types. The order is WAVE, then OGG, MIDI, AMR. So "" and "audio/" pick the WAVE player even when the data is MIDI or Ogg: a type given wins over the signature. "Audio/O" picks Ogg, while "audio/m" and "AUDIO/MID" pick MIDI and "audio/a" picks AMR. Anything longer than a name still matches nothing. That covers "audio/x-wave" and "audio/x-wav; codec=1", and "audio/mpeg" stays silent. The factory's header comment needs to describe this rule and the order, as does the getControl comment in MediaInterfaces.

For controls, "Volume", "rate" and "" now name a control on the full player. "Control" does not, since it begins none of the names, and "VolumeControls" is too long. The DSHOW player only knows VolumeControl, so "volume" returns it while "Rate" and "RateControl" stay null.

The tests need to pin down each of these edges: the prefix cases, the empty type, the longer-name cases, case folding, and the ordering that sends "" to WAVE. For graph players I want one more check. The player should report its full content type, such as "audio/midi" for "AUDIO/MID" and "audio/amr" for "audio/a", not the string it was given. So the case table gets an optional expected graph type that is compared against getContentType. The state expectation, 0 for the graph player and 100 otherwise, stays as it is. The control table and the DSHOW test each gain the prefix and case names described above.